When someone walks out of the picture, the tracker keeps reporting a box for them for a few frames as it coasts, and that box is drawn as a thin sliver at the frame edge. Once less than a fifth of the person is still in view, nothing should be reported for them, whichever edge they leave by. Those slivers are noise that viewers and downstream consumers should not see.

The existing edge test only checks that boxes and tracks stay inside the frame. That is probably done by clipping to the image rectangle, and clipping is exactly what turns a person who has almost gone into a sliver at the border. While the track coasts on its predicted motion, the clipped remainder keeps being reported. The fix I have in mind is to suppress output for a track once its unclipped box has less than a fifth of its area inside the frame. Shrinking or hiding the box by pixel width would behave differently at the side edges than at the bottom, because walkers are taller than they are wide. The exact place in the tracker or runner where clipping happens still needs a look.

The test should cover three exits: off the right edge, off the left edge past zero, and off the bottom. For each one I compute the mover's true box from `m.foot(f)` and `m.size` and measure the share of it inside `qvt::kWidth` by `qvt::kHeight`. Detections on frames where that share is at least 0.2 count as seen, and the rest count as after. `after` must be exactly zero, and `seen` must exceed 60 so the track is not suppressed too early. `SCOPED_TRACE` identifies which direction failed.